The printed page has a Japanese header, but the crystal line under it comes out in English ("Crystal: …, space group …"). The conventions line on pages and picture captions is also always English. These lines should follow the page's language: Japanese by default on the page, and English when asked with --lang en.

crystal_note always builds "Crystal: name (formula), space group X". When there is no group it ends in "none (as P 1)". crystal_notes simply wraps that, so the line is English even when print_projection gets Language::ja for the header. My fix is to pass a Language into both functions and pick the wording from a single ja flag. The Japanese line is 結晶: for the label, 、空間群 for the separator, and なし (P 1 として扱う) for the no-group case. The crystal name, formula and space_group_label output stay as they are. I am not looking the text up in a translation table, because conventions_line uses the same inline ja ? … : … approach.

Callers need to change too. The window print path passes current_language(), and the CLI render path passes its page language, which defaults to ja. Tests should check the exact Japanese line for NaCl, check the English line under --lang en, and check that no 結晶 line appears without a crystal.